Our HTML/XML parsing test helper registers its error collector with libxml2 by casting it to the callback type, because the collector's parameter type does not match what libxml2 expects. Calling a function through a mismatched pointer type is undefined behaviour, and it can trip sanitizers or cast warnings. The collector should match libxml2's callback signature directly, with unchanged error collection.

Right now `CollectErrors` takes `const xmlError*`. Both `ParseHtml` and `XmlErrors` pass it to `xmlSetStructuredErrorFunc` through a `reinterpret_cast<xmlStructuredErrorFunc>`. The cast compiles only because it hides the mismatch: against the libxml2 headers we build with, the callback's second parameter is probably `xmlErrorPtr`, which is non-const. Each parse error then calls the collector through a pointer of a different function type. That is undefined behaviour in C++, and UBSan's function check or `-Wcast-function-type` would probably flag it. I'd rather make the signature match exactly than keep the cast or add a wrapper lambda. A captureless lambda would need the same parameter type anyway, so changing `CollectErrors` to take `xmlErrorPtr` and passing it directly is the smallest fix. The body only reads `error->code` and the message, so dropping const changes nothing in behaviour.

One thing still needs a look: which libxml2 version we pin. Newer releases probably declare the callback with `const xmlError*`, and then this version would fail to compile instead of silently casting. That is at least a loud failure. Nothing else in this helper should need to change. Tests should confirm that malformed HTML still yields collected messages, that `XML_HTML_UNKNOWN_TAG` errors for tags like `<main>` are still skipped, and that `XmlErrors` returns an empty vector for a well-formed document. Ideally these run under a sanitizer build.